When I upload a photo into a newly created album and the upload fails with an exception, the new album never shows up in the album list and isn't selected. It only appears after a manual refresh. The album exists either way, so it should be listed and chosen whether or not the upload succeeds.

Right now GUploadBtnClick calls c->UploadPhoto and only then, if makeAlbum is set, refreshes the list with GetGoogleAlbums and selects the item in ListVewAlbs whose Id matches the album. If UploadPhoto throws, that refresh is skipped, even though the album was already created earlier in the same handler. The user is left with a list that doesn't match the account.

I'll move the refresh-and-select step into a local lambda. I'll call it from a catch-all handler and then rethrow, so the error still reaches whatever handled it before. I'll also call it on the normal path, where `photo` is declared ahead of the try. I'm choosing rethrow over swallowing the error so that failure reporting stays unchanged. The success message still depends on `photo` being non-null. A test should make UploadPhoto throw with makeAlbum true and check that the album is listed and selected and that the exception still propagates. It should also check that an existing album, with makeAlbum false, triggers no refresh.